A chord change in playback costs time that grows with the square of its note events. Each note-off and note-on is added to the MIDI buffer one at a time, and each addition scans the buffer from the start to find its place. Large chords and many channels make this expensive on the audio thread. The events a chord change produces must stay exactly the same: the same notes, velocities and sample positions.

Today Playback::play walks activeNotes and sends a note-off at sample 0 for every key that is not both desired and held. It then walks desired and sends a note-on for every key that is either not yet sounding or not held. A held key goes at sample 0, and a struck key goes at restrikeSample, which is 1, or 0 when the block has one sample. Each of these is a separate juce::MidiBuffer::addEvent. Since addEvent walks the stored bytes from the start to keep time order, a chord change is quadratic in its event count. I am moving this to set algebra over the new NoteKeys bitsets: offs is sounding & ~held, heldStarts is held & ~sounding, and struck is desired keys & ~held. The bulk addNoteEvents helper finds the insertion point once and writes every event in one block.

Calling addNoteEvents twice, once at sample 0 for offs and heldStarts and once at sample 1 for struck, keeps the old split when numSamples > 1. With one sample, everything goes in a single call at 0. That keeps the rule that a re-struck note follows its note-off. It only holds if addNoteEvents writes the offs before the ons within a call, so that ordering needs checking. Audition and releaseInto move to the same helper. A test should compare the exact event sequence, including the block of one sample, against what the per-event code produces.